The benchmark times the methods only on synthetic 1920 x 1080 targets: photo-like, wallpaper, screenshot-like and tiled. These may not behave like real photographs and screenshots. We want optional rows that run on real PNG pictures from a folder the user names through the environment variable PM_BENCH_REAL. Each picture should get several pattern sizes cut from it, and each method should be measured twice. The warm run reuses one matcher. The cold run builds a fresh matcher for every search, the way the finder does, so setup costs show.

The Cmp comment also misdescribes what an iteration includes and needs correcting. The new memchr-based reference search, and the new probe fast path switch, should appear among the rows.

The binary currently registers three families before Google Benchmark parses its arguments: the Cmp rows, the cancel rows and the path rows. Cmp builds one matcher per target at its first row. Each iteration calls SetNewPattern, empties the method's list and searches. Because the same rectangle is set every time, ABF's witness table is really built only once, and KOD's HSV copies exist before the loop while its colour counts are made at its first search. The old comment claimed the witness table and the rest are part of every iteration, which is wrong. I'll rewrite it to say what is actually amortised. KOD's pattern histogram is still made at every search. This also explains why I need a cold variant elsewhere.

For real pictures, I'll read the folder from getenv at registration time and return quietly when the variable is unset or empty, so default runs don't change. I'll take only .png entries and sort them so row order is stable. Each picture is loaded with pmtest::readPng, and a file that fails to load is skipped. Every setup has to outlive registration, because the registered benchmarks receive raw pointers. So I'll keep the rasters and matchers in a function-local static vector of unique_ptrs, which also avoids static-initialisation order issues. The warm matcher gets RGB2HSV called once up front, matching how Cmp prepares KOD.

I'll cut patterns at (5/8, 3/8) of the width and height, with sizes from 1x1 up to 300x300. When a pattern would run past the edge I'll clamp the origin, and I'll skip sizes larger than the picture, since a small screenshot might be under 300 pixels. The cold row constructs an ABFmatch inside the loop, sets the pattern and searches. It reads the count from solutions(method) without clearing, because the matcher is new each time. The warm row mirrors Cmp and clears the list at the end so no state leaks into the next row.

I could have reused the cmpPeer/cmpMethod helpers, but they are tied to the Kind enum and the synthetic targets. Small functions that take a RealSetup are simpler. Read is a plain 8-byte-word sum over the pixels, which gives a memory-bandwidth unit like Cmp's Read.

KOD's counts get two rows. One runs on the already-made matcher. The cold one pauses timing while it builds a fresh matcher and its HSV copies, and again while destroying it. That way it measures only KODcounts on fresh storage, which is what the finder pays per target. The pause/resume overhead is real but small next to the count pass on a full picture.

Alongside this, Cmp gets a Memchr peer next to Plain and Hash, and the path rows gain NoProbe for the new ABFfastPaths::probe switch. Correctness of memchrSearch is checked in the peer tests, which add a case where bytes spanning two pixels must not be reported. That is exactly the risk of a byte-wise scan, and it should be pinned there, not in the benchmark. To check the benchmark itself, I'll confirm that the found counters agree between the Plain, Memchr, ABF and KOD rows for the same picture and pattern, and that nothing is registered when PM_BENCH_REAL is unset.